With 16-bit derivatives and the L2 magnitude, a pixel whose dx and dy are both -32768 has a squared magnitude of 2^31. That does not fit in a signed 32-bit value. It wraps to the most negative integer, so the strongest possible gradient ranks below every other pixel and is never an edge. Such a pixel should count as the largest magnitude, in both the scalar and the SIMD paths. The two paths must agree, and huge thresholds must still behave predictably.

Today the scalar `magnitude` adds the two squares as unsigned 32-bit values and casts the sum to `std::int32_t`. Its comment calls this a 16-bit multiply-add that wraps. The SSE path in `magnitude_row8_s16` uses `_mm_madd_epi16`, which wraps in the same way. Only (-32768, -32768) reaches 2^31, and it becomes INT32_MIN. Both the threshold masks and the later comparisons read it as the smallest magnitude. I could widen the magnitude type, but that would change the buffer layout and the SIMD lane count. Instead I clamp that one value to INT32_MAX. No other sum of two 16-bit squares equals INT32_MAX, so ordering between magnitudes is unchanged. In the scalar code I compare the unsigned sum against INT32_MAX. In the SSE code, subtracting the sign bit (a logical right shift by 31) turns INT32_MIN into INT32_MAX. It leaves every other lane alone, because those lanes are non-negative. The float conversion of INT32_MAX rounds to 2^31 anyway, so float users see the same value.

The tests also need updating. The reference field for S16L_L2 should compute the square sum without wrapping. The threshold conversion should saturate, so that a huge or infinite low or high becomes INT32_MAX instead of an undefined cast. I'll add a test with one pixel at (-32768, -32768) and one at (32767, 32767). It should check the expected edge results for small and huge thresholds. With a squared threshold that saturates to 2^31 - 1, the 2^31 pixel should be an edge in L2 while the other pixel is not. A threshold of 46339 should keep both pixels as edges.